The export reader locates a module's export directory differently from the image-help service it is meant to mirror. Today a directory whose address falls inside the headers is reported as lying in no section. The reader also threads a caller's section cursor through the lookup. The service takes no cursor and does find header-resident directories in a flat file. Results should match the service's, so modules that the service reads are not rejected here.

Right now `PeImage::DirectoryEntryToData` takes a `SectionCursor&` and sends every non-zero directory RVA through `RvaToVa`. An RVA below SizeOfHeaders is never looked for in the headers, so `LocateExportDirectory` fails it as DirectoryInNoSection. The cursor also lets an earlier lookup's section position carry into the directory lookup, and the service can't do that because its call has no cursor. I'll read SizeOfHeaders from the optional header during `Parse`, at offset 60, which is the same for PE32 and PE32+. I'll store it as `sizeOfHeaders_`, falling back to zero if it can't be read. Then I'll drop the cursor parameter and move the body out of line. An RVA under that bound is returned from `view_.From(rva)`, since headers sit at the file start in both layouts. Anything else goes through a fresh cursor, so the search starts at the first section.

`LocateExportDirectory` loses its cursor parameter and calls the new form. When the lookup fails, it derives the outcome from `Place(d.rva)`: PastEndOfFile gives DirectoryPastEnd, and anything else gives DirectoryInNoSection. Its callers still need updating. If the header read goes past the view's end, it falls through to the section search. Tests should pin down several cases. An export directory inside the headers should be found. An RVA at exactly SizeOfHeaders should go to the sections. The outcome should not depend on any earlier cursor state. The past-end case should keep its outcome.